Today the updater checks one fixed address, so every install gets the same release at once. We need installs to be able to follow a release channel, and to be able to offer a release to only a share of the installs so it can be rolled out in stages. Installs outside that share should be told they are up to date. The payload should be able to ask whether this install is in the share, and should learn the check address for its channel.

Right now `fetch_reply` builds its request as `update_api()` plus "/check?current_version=…", so the channel never enters the address. I'm adding `check_address(channel)`, which appends the channel's check path from the channel header to the base address. The launcher's environment setup also needs this so it can hand the payload `DAMSUL_UPDATE_CHECK_URL`. It skips the variable when the channel file names no channel. The check itself stops in that case too, with a "업데이트 건너뜀" line, rather than quietly falling back to stable. A channel name becomes part of the address, and a broken file means the install wanted some other channel than stable.

For rollouts I'm exposing `takes_offered_share(app_dir, version, percent)`, so the check and the payload's `--in-rollout` question give the same answer. With no percent, or a percent at or above 100, every install takes the release. A percent that is not above 0 keeps every install out, and writing it as "not above 0" catches NaN as well. Anything between goes to `in_rollout` over the install id, and that id is created the first time it is needed. If the id cannot be read or made, the install stays out of the share and prints one console line. Tests should pin down each of these boundaries, and that the same id gives the same answer every time.